After the user switches from company 1 to company 2, a window opened on company 1 can still act. It has been closed, but it is not yet deleted. A queued call, a timer, an animated click or the user's keys can still reach its actions. Today such an action probably runs against whichever company is current, so it can delete a grid row or save a voucher in the wrong company. The wanted outcome is that such a window does nothing, shows nothing and changes neither company's vouchers. Once its own company is current again, it works normally.

Many panels and forms reach the database through `adocntEmpresaActual()`, which is the connection of whatever company is current at the moment of the call. A window opened on company 1 therefore has no tie to company 1. When company 2 is chosen, the window is closed, but Qt postpones its deletion to the event loop. Until then, a queued call, a running timer, a pending `animateClick` or a keystroke can still run its handlers. Those handlers then read and write company 2 through the current connection. Two actions show the risk. One is the modification grid's row delete in `frmComprobantes`, reached through `BeforeDelete`. The other is the entry panel's "Siguiente comprobante" in `PanelIVACompras`.

The fix I want ties each window to the company it was loaded for. Its queries go through that company's connection rather than the current one. Any action that writes or exports first checks that this company is still the current one, and returns quietly if it is not. One alternative is to delete windows synchronously on a switch, but deletion from inside their own handlers is unsafe and timers and posted events already exist. Another is to check `isVisible()` in each slot, but that breaks legitimate hidden use and says nothing about which company the window belongs to. The other files move panels like `PanelTasas` and `PanelImputaciones` to `ConexionDeVentana(*this)`. `frmExportPercep` gets an `EmpresaDeVentanaVigente` guard and now passes the connection into `Abrir`. The remaining windows, including the voucher forms, probably need the same sweep, and I still have to look at each one.

Identity is the subtle part. The check must not fail when the same company is chosen again, renamed in another desktop, or given another period since the window loaded. Otherwise the guard would silently swallow ordinary work. So it has to compare the company itself, probably its code, and not the name, the period or a counter of selections.

The tests need to cover every route an action can arrive by. These are keys to the focused widget, an animated click, a direct call, a queued call and a zero-length timer. For the animated click and the timer, the helper that runs the event loop must let the pending timers fire and keep the window alive. A centinel timer started after them fires last, and looping at that level keeps the deferred delete from running, so the `QPointer` to the window stays valid. The grid delete has no button, so its route list leaves out the animated click.

The first test prepares the action on company 1 and switches to company 2. It asserts that the window is hidden but still exists, then runs the route under a `ui::Guion` and expects no message. It compares every row of the purchase and sales voucher and amount tables in both companies, before and after. It also records company 2's tables on the first pass and requires that later passes match, so an earlier route cannot leak damage into the next. It then makes company 1 current again and calls the action directly, expecting the row deleted or voucher 777 stored. That proves the action was ready and only the company held it back. After the windows are closed and deferred deletes are flushed, the pointer must be null.

The second test covers the opposite case. With the window's own company current, whether unchanged, re-chosen, renamed or moved to another period, every route must act, with no message and without touching company 2. Between cases, company 1 is restored by removing voucher 777 and reinserting purchase 10's amount row if it was deleted.